The ID-list header still carries C_csvRead, a stateful parser class that only wraps parseIdList and copies its result into members (count, inputError, ErrorMsg). It duplicates the free function and keeps a second way to parse ID lists. Remove it so parseIdList is the single entry point.

Right now C_csvRead::GetArr calls parseIdList and then stores three things. It sets inputError_ to the negation of accepted(), moves the error text into errorMsg_, and sets lastIndex_ only on success, so count() returns the size of the last accepted list. That is a thin copy of ParsedIds with mutable state added. Its one odd behaviour is that count() keeps the previous value after a refused parse, which a caller could easily misread. ParsedIds already provides ids, error and accepted() directly, so callers lose nothing by using it. I am deleting the class rather than keeping it as a compatibility shim.

The declaration in the header and the GetArr definition go together. The ID-list test currently checks the class alongside parseIdList, so those assertions are dropped. The checks on parsed.ids, on accepted(), and the CLI export comparison remain and still cover parsing. Any other callers of C_csvRead, probably in the window code, still need a look and must switch to parseIdList together with idListErrorMessage.